Routing items to shards in the sharded text index makes more serial-ish passes over the data than it needs. It fills a zeroed per-item shard array, then counts buckets in a second walk. Large inputs pay for a needless zero fill and an extra full pass. Routing should produce the same grouping with less work.

Right now `route` allocates a `std::vector<std::uint8_t>` of one entry per row, which zero-fills it. It then walks the slices once to hash each item's text and store its shard. After that, `counting_scatter` walks everything again: it counts buckets by reading `shard[i]`, places the items, and returns the starts. The hashing has to happen only once, and that part is already right. But the separate fill pass and the zeroing are waste. I can fold the shard computation into `BucketCounts<>::count`. Its bucket function hashes the text, records the shard in the buffer and returns it, so counting and noting happen in the same pass. Then `counts.place` reads the stored shard, and `out.begin` takes `counts.starts()`, which is what `counting_scatter` already returned.

The shard array becomes a `ScatterBuffer<std::uint8_t>`. Every index is written during counting, so leaving it uninitialised is fine. This only holds if `count` visits every row before `place` reads any of them, and it probably does because it is a separate call. `ScatterBuffer` currently lives inside the scatter utility header. It needs to move into its own header so that index headers like the CSR and edge numbering ones can use it too. The same fold applies in `number_by_hashes`. Tests should check that the routing grouping and the begin offsets stay identical for any worker count.